Two setters on the acquisition controller, the development buffer-size request and the physical sample-rate request, each carry their own copy of the same "stop the running stream, change the request, start the same stream again, roll back if that fails" sequence. The duplication makes it easy for the two to drift apart, and any future request setter would need a third copy. I want that restart-and-rollback behaviour in one place. Both setters should keep behaving exactly as they do now. The test helpers that build a two-channel 48 kHz stream description by hand in several places should also share one builder.

Today setDevelopmentRequestedBufferSize and setRequestedPhysicalSampleRate each start by capturing state.selectedDeviceUid and state.channelSelection and checking isEngagedPhase on the current phase. If the stream is engaged, each calls disable with Reason::DeviceCloseOrChange, then writes the new request and sets a status message. If the stream was engaged, each calls enable with the captured uid and selection. When that enable fails, each restores the previous request and returns false. The only difference in that sequence is which fields they write and restore and which status message they set. The sample-rate path touches both requestedSampleRate and the displayed state.requestedSampleRate, and the buffer path touches only requestedBufferSize. The point of the rollback is that the stored intent stays one that actually worked.

I plan to move the shared skeleton into one private member, changeRequestRestartingStream, which takes an apply callable and an undo callable. Each setter keeps its own validation and early returns, captures its previous values, and passes lambdas that capture this together with those values. Each setter returns whatever the helper returns. Something like a template or a struct of setter functions would also work, but std::function is simpler and these are rare UI-driven calls, so its cost doesn't matter. The header needs the new declaration and an include of functional.

The order of steps has to stay exactly as it is. The uid and selection must be captured before disable runs, because disable may change state. The apply step must run after disable, so the new request never meets a live stream. The status message moves inside apply, so it is still set whether or not the stream was engaged. If the stream was not engaged, no enable is attempted and the helper returns true. That matches the current behaviour of just storing the request. The previous values must be captured before the helper is called, not inside undo, because by then apply has overwritten them. One leftover behaviour stays as it is: on rollback the status message still reads as if the new request took effect.

Other request setters are worth a look later to see whether they should go through the helper too. For now I'm keeping the change limited to these two.

Alongside this, the processor tests build the same AudioInputStreamFacts by hand in more than one place. That is device "usb-a", two channels active as 0 and 1, mask 3, 48000 Hz, and 128-frame buffers. I'll factor that into a twoChannelStream(generation) helper and call it with the generation each test uses now. Tests for the controller should pin down three cases. With an idle stream, a changed request returns true and sticks without any enable call. With an engaged stream and a successful re-enable, the new request is kept and the stream comes back on the same device and selection. With an engaged stream and a failed re-enable, the call returns false and the old request, including the displayed sample rate, is restored.